The five topics (わり算, 小数のたし算, 小数のひき算, 計算のきまり, 分数の表し方) are spelled out by hand in several places. The main menu has its own headings and tints, the screen list has its own titles, and the report code has its own names and numbers. The menu even gets the accessible name of each button by cutting the number prefix off its heading. Because of this, renaming, reordering or adding a topic means editing every copy, and the copies can drift apart without anyone noticing. The menu should take each topic's number, name and tint from the shared topic description.

Right now BuildMenu keeps a static array of five Topic structs. Each has a heading literal such as "１．わり算" and a QColor tint, and the loop is hard-wired to run `t < 5`. The accessible name of each practice or drill button comes from `QString::fromUtf8(heading).mid(2)`. That only works because every heading starts with exactly two characters, a full-width digit and "．", and nothing checks this. The number, the name and the colour are all written out as literals in this file. The screen list in the program setup and the report's TopicName switch each keep their own copy of the same names.

I'm switching the menu to read from the shared topic table, which the other files are already moving to through Describe, TopicNumber and TopicFromNumber. I'll loop over TopicTable() and size the loop from the table rather than a literal. The band colour becomes ToQColor(menu_tint). I'll build the heading from the data instead of storing it: the full-width digit is u'０' plus TopicNumber(topic), followed by "．" and the name. That arithmetic only holds for numbers 0 through 9, which is fine for five topics, but a tenth topic would break it, so it's worth a short comment. Once the name is its own field, the accessible name is simply the name, a space, and the button text, and the `.mid(2)` slicing disappears. I considered keeping the formatted heading in the table, but that would bring the slicing back. It also makes more sense for the table to hold the bare name, since the report and the screen titles use the name without a number.

Two things are tied together here. The screen index is still computed as `2 * t + k`, so the table order has to match the TForm2…TForm11 creation order, practice then drill for each topic. The band and label object names (`Band%1`, `Label%1` from 6 + t) also still depend on the position in the table. If the table ever gets reordered, the buttons would open the wrong screens. The table's order and its numbering need a look to confirm they agree with kScreens.

A test should check that each menu heading matches the previous literal exactly, including the full-width digit and "．". It should check that each band tint equals the old RGB value, that each button's accessible name still reads like "わり算 練習問題", and that clicking button 2t+k still opens the screen for topic t of that kind.